The article view builds its WHERE clause by hand and keeps its parameter values in a separate map, while the customer and sales queries each have their own way of doing the same thing. The article view's conditions should be built one way, with each condition carrying its own values, shared with the other queries, so the two can't drift apart.

Today ArticleQuery assembles its filter as strings. where() joins statusCondition(), expressionCondition() and the L_NR range test with " AND ". params() is kept separately and has to name :showNew, :showActive, :rangeFrom and the rest to match those strings. The customers module already has a SqlCondition type that pairs each clause with its values. I am moving it to core so articles and sales can use it. For the header, that means including core/SqlCondition.h, exposing a condition() accessor, and replacing the three string-returning helpers with addStatusCondition and addExpressionCondition. Both append to a SqlCondition passed by reference. sql() and countSql() then read condition().where(), and params() becomes condition().namedParams().

I prefer appending to a shared object over returning strings because each part can add its parameters right beside its text. The early returns still decide whether anything is added. When filtering is off or noFiltering is set, there is no status clause. When stockOnly is set, the stock test is added without parameters. The ORed status clause probably needs its outer parentheses from SqlCondition, which I should check, since joining it with AND would otherwise change its meaning. The customer headers that include customers/SqlCondition.h must switch to the core path, and LikePattern gives way to SqlPattern. Tests should pin the exact WHERE text and the parameter map for each combination of switches and range.